The panel's add shortcut is covered by two separate tests, each of which starts its own panel. One shows that pressing the shortcut from another application takes the keyboard and hands it back. The other shows that a modal window holding the panel blocks it. Both describe how the same shortcut behaves, but a reader has to find and connect two places to see it. I want one test that covers the shortcut's whole behaviour, including the modal refusal, in a single setup. The suite should stay as thorough but be shorter and easier to read.

Today there are two tests. ShortcutAFromAnotherApplicationTakesTheKeyboardAndHandsItBack starts with an older task and the A-hint tutorial, sets the focused application, presses Control-Option-A through the hot key service, and checks add mode and the focus hand-back. Near the end of the file, TheAddShortcutTakesTheKeyboardOnlyWhenNoModalWindowHoldsThePanel calls start() and then walks three holders. It opens an "Edit" dialog application-modal over the panel window, then window-modal over it, then application-modal over an unrelated widget. Each time it calls keyAFunction, expects the "Not adding: finish the open dialog first: Edit" message, and expects add mode off with the dialog still visible. Each test pays for its own panel startup, and the modal case reads as an afterthought. The same kind of folding happens alongside in the tasks-window and single-instance tests.

I'll move the modal loop to the start of the shortcut test, right after startWith and before focus->active is set and the key is pressed. The header comment and the test name both grow to cover the modal condition, so the name still says what the test pins down. An alternative is a shared helper that both tests call. That keeps the two fixtures and adds indirection, though, and the point is one story per shortcut. Putting the loop first also does useful work. Each QDialog is destroyed at the end of its iteration, so the later hot-key press checks that a refused attempt leaves nothing behind. Add mode is still false, and the panel can still take the keyboard afterwards.

Some edge cases change under the merge. The modal checks now run against startWith's board, which holds "older" and the A-hint tutorial, rather than the plain start(), so I want the refusal to stay independent of what is on the board. The third holder stays. Its dialog is application-modal over the other widget, yet it still has to produce the refusal message; the comment's e2e windows' edit-alert note stays with it. The streamed modality in the failure message stays too, so a failure names the case that broke.

The merged test should pin several things. For every holder, keyAFunction prints exactly that one refusal line, add mode stays off, and the dialog remains visible. After the dialogs are gone, the real hot-key press returns noErr and enters add mode with no activation yet. The existing hand-back and empty-commit checks that follow stay unchanged.